The launcher's web login writes the platform's step-one reply to the log with the session credentials visible: the token already shows as "***", but the AccessID is in clear. The AccessID should be hidden the same way, so the log no longer carries a usable session.

Today the step-one [RECV] line logs the JSON reply with AccessToken masked and AccessID left in clear. The same gap shows in the zentoba [SEND] queries, which still print AccessID=acc01. I want one masking helper for every [SEND]/[RECV] line, so login, order fetch, store sync and agency calls all hide the same members. Masking one string by hand at the login call site would leave the other lines leaking.

AccessID can arrive as a bare number, as in the test's 12345. The helper has to mask unquoted values too, which gives "AccessID":*** with no quotes, and that is the exact text the test looks for. In the LauncherLoginTest web-login test I check four things: the [STEP1][RECV] line still appears, the masked AccessID is present, "12345" appears nowhere in the Launcher_ log, and the quoted "tok" is absent as well.